Scoring a recall of a long text is still too slow. The alignment step costs time and memory in proportion to the text length times the error count, even when the recall is nearly right. A good recall should cost little more than reading the text. Scores and alignments must stay exactly as they are.

Right now the code finds the fewest errors E by following diagonals from one end, which costs about n + m + E². It then aligns over every cell in the band of diagonals that E allows, which costs (n + m) × E time and memory at two bits a cell. Most of that band cannot lie on any path of E errors. I plan to follow the diagonals from both ends, Landau–Vishkin style. The cells where the forward and backward fronts agree on E form a narrow corridor, and I can take the best path over that corridor alone.

The fronts need memory of about E². So past 1,024 errors I drop them and fall back to the present band. I need to rewrite the cost comment and point it at a benchmark. Tests should check that both routes give the same alignment on either side of the threshold, and that a text without words still scores 0. Separately, WordKey's quick path now covers the Latin letters up to U+024F that fold to one letter, not just ASCII. A test has to confirm that those letters fold exactly as the general way does.